Several source lines in this header run past the project's column limit. Examples are the state-file size constant and the lighting reset image table. The same is true across many other sources and tests: long declarations, one-line function bodies, and trailing comments that are misaligned. Please rewrap these lines so the code fits the configured width and matches the project's formatter output. Nothing about behaviour or the values should change. Today a formatting check or reformat-on-save produces noisy, unrelated churn.

Right now `kStateFileSize` is written as a sum that wraps at an odd point, with a continuation indent aligned under the initializer. The 35-byte `kLightingResetImage` array is packed 18 bytes to a line, so its rows run long. Neither is wrong as code. Both are outside what the formatter would emit at the project's column limit, which looks to be narrower than these lines. The fix is purely to reflow. I break after the `=` of the size constant so the whole sum sits on one continuation line. I lay the reset image out in rows of 12 bytes, which gives 12, 12 and 11, matching the formatter's bin-packing for the shorter width.

I am not hand-aligning in some personal style, because the point is that the formatter becomes a no-op afterwards. Other files get the same treatment. One-line function bodies such as `ColourOf` and `HeldByte` become multi-line. Long `for` loops move their body to the next line. Trailing comments in structs like `LightingMirror` and `WindowsKeyEvent` are realigned. Long parameter lists such as `TranslateEvdevKey` wrap.

The edge case to guard is accidentally dropping or reordering a byte while rewrapping the table. I count that all 35 values remain in the same order. The existing `static_assert(kStateFileSize == 68770)` already pins the sum. The best test is the formatter's check mode passing with no changes, plus the existing suite passing unchanged, since the values themselves stay the same.